The same helper for joining a folder and a name is written out several times: in the plan builder, in plugin folder lookup, in the places code, and in the POSIX file system. The copies have drifted slightly in form. Joining paths should have one shared home, so every caller behaves the same and fixes land once.

Today the batch runner builds the archive path in selectArchive and the lookup path in selectFiles with PlanBuilder::join. That function adds "/" between folder and name unless the folder already ends in one. Its logic is duplicated in anonymous-namespace copies elsewhere. The plugin folders copy uses ends_with, which behaves the same as checking back() after empty(), since an empty string has no trailing slash. Joining is a path operation, not plan-building, so the natural owner is FileSystem. I'll make it a static there that all callers can reach without an instance, and drop PlanBuilder::join and the private copies.

An empty folder yields "/name", which matches the old behaviour, and bytes pass unchanged. Here I only swap the two calls. Any remaining user of PlanBuilder::join still needs a look, because removing that declaration will break it. A test should pin both cases: a folder with a trailing slash and one without, plus an empty folder.